The C interface header declares chenggu_read_json, chenggu_months_json, chenggu_date_json, chenggu_places_json, chenggu_free and chenggu_version with no export marking. That works for a static library, but a shared build (a DLL on Windows, or a shared object built with hidden symbols) may not expose them, so C callers and language bindings cannot link. The C entry points need to be reachable from a shared library build too.

Today the C header is a plain extern "C" block, and every function in it is declared bare. When the library is built shared with default-hidden visibility, or as a Windows DLL, these symbols are probably not exported. Consumers that load the shared library then fail to find them. That likely includes the Python and JavaScript bindings the error codes mention. The C++ headers have the same gap: Read, ReadJson, ErrorCodeName, the GregorianDate members and the convention parsers are all bare as well. So I am handling export across the public headers, not only here.

I use one shared export header, included first, that defines CHENGGU_EXPORT as dllexport/dllimport or visibility("default") depending on whether the library is being built. It also defines CHENGGU_BEGIN_NAMESPACE and CHENGGU_END_NAMESPACE for the C++ headers. Annotating each declaration keeps the change local. I rule out a .def file or turning off hidden visibility, because either one lets internal symbols leak or leaves the list to be kept by hand.

For this header the change is only the include and the macro on the six declarations. The comments, including the version "1.1.0", stay as they are. The build has to define the building-the-library flag for the shared target, and in a static build the macro should expand to nothing.

A test should link a C program against the shared library and call chenggu_version and chenggu_read_json followed by chenggu_free. It should also check, probably with nm or dumpbin, that only the annotated names are exported.